Data entry for numeric and date fields accepts input it should refuse. A number typed with a blank inside, such as "12 500", is stored as 12. A number too large for the field is accepted and replaced by the error marker. Dates with a blank among the digits, or with extra characters after the year, are accepted and quietly truncated or misread. Entering today's date in a two-digit-year layout can store the overflow mark. The entry checks should reject all of these, so what gets stored is what the user typed, or nothing.

Right now numbercheck calls numparse and relies on numerror. The parse stops at the first blank, so "12 500" parses cleanly as 12. It then formats straight into the field and ignores what numfmt returns. When the value does not fit the width or code, the field is overwritten with the error marker and the check still returns 1. For dates, the unseparated branch of datesplit reads digits by position from the trimmed text, so an inner blank shifts every number. The separated branch reads the third number with atoin and returns 1 no matter what follows it. datecheck's non-separated path checks datevalid and then blanks everything past len, which discards whatever the user typed there. The today shortcut copies datetext's output even when it starts with '/', which is the overflow mark.

For the blank inside a number, I skip leading blanks and '$', then look for a space before the trimlen end. Failing when numparse hits a blank would be cleaner, but numparse is probably shared, and trailing blanks are normal in a fixed-width field. For formatting I write into a scratch string of the field's width. If numfmt reports failure, I accept the result only when its trimmed text equals the trimmed input, because a user who typed the marker itself should not be rejected. Only after that do I copy the result into the field. That way a rejected entry leaves the field as typed.

On dates, the positional branch also fails when memchr finds a blank in the t significant characters after the lead. In the separated branch I walk past the blanks, an optional '-' and the digits that atoin consumes, and require only blanks after that. A new blankfrom helper does that tail check. It treats from >= width as blank, which covers a third number that runs to the end of the field. The non-separated path becomes datevalid plus blankfrom from len, so trailing junk is rejected instead of being blanked. I should check that datevalid only inspects the first len characters, and that atoin handles leading blanks and a minus sign the way I am assuming. For the today shortcut, buf[0] == '/' means the date is outside the two-digit window, so it fails.

Tests should cover the following. "12 500" is rejected, while " 12" and "$ 12" still pass. An oversized value is rejected and the field is left unchanged. Typing the error marker itself is accepted. "1 /2/2020"-style positional blanks are rejected. "1/2/20x" and "1/2/20 5" fail, while "1/2/20  " passes. An unseparated date with a trailing character fails. The today input fails when today falls outside a two-digit layout's range.